The way a command text of the form "old folder|new folder|option" is split into its folders is written out by hand in several places: the check that refuses overlapping init folders, the progress-file update, the lookup of the new installation for backups, the converter's field cutting and the trimming of the command tail. Each copy finds the '|' separators itself, so they can quietly disagree about odd input such as a missing second separator or a trailing one. I want one agreed reading of those fields used everywhere, with user-visible behaviour, log lines and messages kept as they are.

Right now RefuseOverlappingFolders finds the first '|' and returns false when there is none, leaving that case to the transfer. It then finds a second '|' to bound the new folder, or takes the rest of the text, and passes both substrings to init_folders_overlap with an out-parameter message, which it prints to stderr with an "inilifter:" prefix before logging kInitOverlapLogLine and raising kInitOverlapError. UpdateProgressFile repeats the same two finds on m_strCmdLine, reports kNoSeparator when the first separator is missing, and builds the old and new progress paths with PathInInstallation from string_view slices.

The cause is duplication, not one wrong branch. The copies already differ: NewInstallationOf also gives up when the first separator is the last character, while these two do not. I would rather have every caller ask the shared field parser in the convert layer for the old and new folders than repair each copy in place. That way the app and the converter read the same separator. In this file, both functions get an optional pair of folder fields and branch on whether it is present.

For the overlap check, I call the convert-side helper that both decides and reports, and drop the local message buffer and the fprintf. I still need to confirm that the helper prints the same "inilifter:" line to stderr, so the message appears exactly once. The fields are views, so I copy them into strings for that call. PathInInstallation already takes a string_view, so it can take the fields directly. I also need the <optional> include and the new header.

Tests should cover several shapes of input: two fields, three fields with an option, no separator (the overlap check passes through and the progress update reports kNoSeparator), and an empty or trailing new field. The last one matters most, because it is where the old copies disagreed. For each shape, the overlap refusal, the progress paths and NewInstallationOf should all see the same folders.